The in-process fuzz targets still reach into the program's own code. To run it without the process ending, the shared harness makes die() throw through a fatal-handler hook, and it swaps the global stdout and stderr for memory streams. That hook lives in the program's diagnostics only for fuzzers and tests. The program itself never sets it. The stream swap is fragile too. The in-process targets should drive only the library, decoding and encoding on buffers, and die() should go back to simply printing its message and exiting with status 1. That keeps the program's fatal path plain and the harness independent of the program.

Today the shared harness header has three jobs beyond the memory file. In init_once it installs a fatal handler that throws fatal_exit. Its run_captured template points stdout and stderr at open_memstream buffers, then runs a routine. That routine can end early on fatal_exit or on a stream_failure, whose message it prints to the captured stderr. The header therefore pulls in programs/common/diag.h and stream/failure.h. On the other side, die() in the diagnostics calls on_fatal after its message, when one is set, and only then exits. The header comment there admits that the program never sets a handler.

The coupling exists because the targets run program code, which can call die() and print to the real streams. If the targets exercise the library instead, this machinery is unnecessary. The library already reports failures as stream_failure rather than exiting, and the harness already runs the library's encoder and decoder on buffers. Failures would come back as values or exceptions from the library, and output would go into buffers the target owns. No global stream is reassigned and die() is never reached.

I could keep the hook and only tidy run_captured, or move to setjmp/longjmp. Either way die() would keep a branch meant for non-program callers, and a handler that throws out of a [[noreturn]] function remains awkward. Removing set_fatal_handler, fatal_handler and on_fatal makes die() unconditional again: status_clear, the message, the newline, exit(1). The header's doc comment should drop the part about the handler.

I keep the outcome struct, with the same three fields, so that targets which compare runs still have what they compare. Its meaning narrows to a run of the library's decoder. completed says whether it finished. output holds the bytes it wrote. errors holds its reports followed by the failure's message, formatted the way the program prints them on standard error. That matches what run_captured used to print for a stream_failure: the message without the program's name. Whatever fills outcome now has to produce that same text, or comparisons against the program's stderr will drift. The init_once comment shrinks to making the memory file.

Every target that called run_captured or relied on fatal_exit has to move to the buffer-based library calls. I also need to search for any test that calls set_fatal_handler, since those will stop compiling. Checks should pin down that every fuzz target still builds, that a failing decode yields completed false with the failure's message at the end of errors, and that die() still exits with status 1 after its prefixed message.